The write flag on hand-written SQL is decided mainly by the first statement's first keyword, so a text of several statements can probably be flagged as a read even when a later statement (GRANT, COPY, SET ROLE) changes something. Plain reads such as VALUES and DESCRIBE are flagged as writes, and a SELECT that calls setval, nextval or a large-object function is flagged as a read. The flag should fail closed. A text should count as a read only when every statement in it begins with a read keyword and nothing in it writes. Otherwise it must be routed as a write.

Today `WriteFlagScan` is built from the whole text. It reads the first keyword through `first_keyword` (after blanks and at most one "(") and only asks for tokens (`scanning_`) when that keyword looks like a read. Statements after the first are probably only checked for words that write, not for whether they begin with a read keyword. The scan also has no way to see data-changing function calls, and anything it does not list as a read (VALUES, DESCRIBE) falls to write.

I will make the scan token-driven from the start and construct it from the backend's `LexRules`, not the text. That gives it the shared list of write functions and lets it drop `first_keyword`. Each statement moves through a `Stage`: Start, then an optional Paren, then Body. Its first keyword sets a `Kind` (scanned, SHOW, EXPLAIN, PRAGMA), and ";" ends it. `needs_tokens` stays true until a write is decided. `is_write` becomes a real function that fails closed. No read statement at all (";" alone, a lone comment) is a write. A statement left at "(" is a write. A comment before a statement's keyword is a write, as the existing leading-comment case already is. The lexer now marks tokens that ran off the end of an unterminated quote or comment. The scan should probably treat that as a write too. I prefer this to adding more cases to the first-keyword check, because only a per-statement pass can require every statement to begin like a read.

The edge cases are where words have two meanings. REPLACE followed directly by "(" is the string function, but anywhere else, including at the very end of the text, it counts as a write. NEXT VALUE FOR advances a sequence, while FETCH NEXT does not, so I track `after_next_`. EXPLAIN QUERY PLAN is a read. TABLE t FOR UPDATE is a write. Trailing semicolons and a comment after the last statement must not turn a read into a write. The PRAGMA name and assignment handling carries over inside the Pragma kind.

`infer_is_write` and the parameter-binding pass that builds the scan need to pass `LexRules`, and any other user of `first_keyword` needs a look. Tests should move VALUES and DESCRIBE to reads. They should pin down the multi-statement cases, setval and nextval in either case, a write function name inside a string staying a read, and the lone ";", lone comment and trailing "(" cases.